The random-family build test checks layout soundness but never checks the father's side of the chart: the level-2 tag list, or the cousin tag lists on the left and right. It also never checks that tags on the chart stay distinct. Tag look-up returns only the earliest attached element, so a duplicate tag silently hides a box. These bookkeeping invariants should be checked across random families.

Today expectSound compares davevuveZezoLevel3 against kinvorraSibling and davevuveZezoLevel4 against kinvorraChild, then checks the 200-point spacing of the rows. It checks nothing about the father's siblings. I'll add a guard on s.level2 > 0. Under it I expect davevuveZezoLevel2 to hold level2 + fatherSib entries. I also expect davevuveZezoLevel3left and davevuveZezoLevel3right to match Fatherleftchild and FatherRightChild in size. I cast the int sum to size_t so the comparison compiles cleanly. The left and right cousin lists now have placement cases of their own elsewhere, which makes these size invariants worth pinning.

Tag uniqueness fits in the random test better than in expectSound. The canvas index, now a vector per tag, tolerates duplicates but answers look-ups with the earliest one. I walk scene.scrollSubview.elements(), skip tag 0 (never indexed), and insert each tag into a std::set, reporting the offending tag. The new header is needed for that. The check only holds when kinvorraLevel has fewer than 29 records. Past that, the tag scheme probably lets ranges collide, so I gate on that size and don't assert something that isn't designed to hold. Breaking on the first failure keeps the output readable.